After slow delegate callbacks finish, the library keeps its report threads alive indefinitely, even when nothing else is queued. An idle app that embeds the SDK therefore carries threads that never exit, which wastes resources and looks like a leak in thread listings. Report threads that have gone idle should end after a while, leaving an idle library with no report threads. Callbacks should still be delivered as they are today.

Today, slow delegate callbacks are handed to the shared callback executor, and the threads it starts for them seem to stay around waiting for more work once the queue is empty. The existing SlowCallbacks tests only check delivery and ordering, such as ACallbackMayReplaceTheDelegate, so nothing notices when threads linger after the work is done. I think the cause is a worker loop that blocks forever on its condition variable. That loop needs an idle timeout: a worker should exit when it has waited a while without work, and a new worker should start when work arrives again. I prefer this to stopping the executor at some shutdown point because the library has no clear moment when it is "done". Timed retirement also keeps the bursty case cheap, since threads are reused while work keeps coming.

The hard part is the race between a worker deciding to leave and new work being enqueued. The worker count has to drop under the same lock that enqueue checks, so work is never stranded with no thread left to run it. I also want threadCount() exposed on the executor so the count can be observed. Threads should carry the name "velkora.report" so they can be identified from outside.

For the test, I queue four clear-cart reports through a delegate that sleeps 20ms each, wait until all four have been reported, and drain the environment. Then I poll for up to 20s until both threadCount() and the number of /proc/self/task entries whose comm is "velkora.report" reach zero. Checking the OS-level list as well confirms that the threads really exit, not just that the counter drops.